When a connection import fails and nothing gets stored, for example because another program holds a read lock on the database file, the import dialog still reports "No new connections imported." and closes. That is misleading. The user should be told the import failed, and the dialog should stay open so they can try again.

Right now pushButtonOK_Click calls import(chosenPath()) and then accepts the dialog no matter what happened. import reads the count from ConnectionImporter::importConnections and shows either the success count or "No new connections imported." A failed pass probably comes back as a negative count, which I still need to confirm in the importer. Because that case isn't handled, it drops into the "no new connections" branch and gets reported as if it were a harmless empty import.

I'll make import return a bool. A negative count shows a warning that says the import failed and points to the log for the reason, then returns false. A zero or positive count keeps the current message and returns true. The OK handler accepts only when import returns true. I'm keeping the message box inside import rather than in the caller, and the header comment has to explain what the return value means. A test should hold a reader lock with a short busy_timeout and check three things: the warning appears, the dialog stays visible, and no rows are stored. After the lock is released, pressing OK again should import the connection and accept the dialog.